The simulated device gives tests no way to act between requests, the way another master on the bus could. Tests need to change the device's state as each request arrives and before it is served. That lets them reproduce races where a register changes under the program between its read and its write.

Today TSimDevice only records each request. LogRequest takes FLock, trims FRequestLog once it reaches MaxLoggedRequests, and appends the PDU. There is a write hook for file frames and a register-write hook, but both run with the device locked and only after or during a write. None of that lets a test step in before the device acts on a request, as a second master would. I want a callback that receives each request PDU. Running it inside LogRequest is the natural point, since every served request already passes through there first.

The hook has to run with the lock released, because it will probably call setters that take FLock themselves. So I copy FRequestHook under the lock along with the logging, drop the lock, and then call the copy. SetRequestHook stores the callback under the lock. Tests should check three things. The hook sees every PDU in order. A change it makes is visible to the request that triggered it. Calling device methods from inside it does not deadlock.